Every screen, command and test asks the system clock for today's date on its own: the start date the app records, the default dates in the entry and sale query windows and the report window, new document numbers, the daily sales count, customer balances, the command-line report, and the cost-ledger tests that work out "this month". Nothing lets us decide what "today" is for the whole program at once. Make the application and its tests take today's date from one shared source. Then the date can be fixed or changed in one place, and checks built around the current month or day stay consistent.

Right now each caller reads `QDate::currentDate()` directly. In this test file that happens in `ThisMonthFigures` and `ThisMonth`. It also happens in `workedCaseThroughTheWindows`, which passes year and month to `CAccountDlg::Compute`, and in `windowsRenderReadably`. That last one uses the current month both to index `Months()` and to pick a bar out of `MonthsChart().Bars()` (three bars per month). The windows under test take their defaults from the same clock call. Examples are `CReportDlg` and the query dialogs' start dates. If the production code's "today" ever differs from the test's, the expected month's figures and the pixel check on the sales bar point at different data.

I want a single accessor for today's date in a small text header, `HarborToday()`, and every former `QDate::currentDate()` call site should go through it. The alternative is a per-dialog date parameter or injecting a date into each window. That would touch every constructor and still leave the CLI report and app start date separate. A free function is a drop-in replacement: the call sites keep their shape, including `.month() - 1`, `.addDays(-1)`, `.toString(...)` and the first-of-month arithmetic. Member initialisers such as `m_startDate` in the query dialog headers also need the header included.

Other places must switch at the same time, or one clock call left behind defeats the point. Those are the app's `InitInstance` start date, the entry and query controls, the report window, `TodaysSales`, `CustomerBalanceText`, `ReportCommand`, and the audit-log, concurrency and export tests. Some include lists get reordered along the way. A test should confirm that the month the tests compute matches the month the account window and report window use. For example, this month's sales of 1200, cost 600 and gross 600 should land in the same slot the chart draws in blue. Whether the accessor can be overridden for tests probably still needs a look in its implementation.